When the installer starts with no locale variable at all, as happens under cron, in containers and in CI jobs, the process runs in the C locale. Today names outside ASCII then fail to install properly. This covers kit members in Cyrillic or CJK, a target directory typed into the wizard's directory entry, and the path written to the launcher file. Typing such a target, for example one with Cyrillic, Latin-with-diacritics and CJK parts, should install the kit's members under that path. The launcher file should record the exact UTF-8 bytes that were typed, with or without a locale.

Right now start-up calls setlocale(LC_ALL, "") and passes whatever name comes back into ReadStartupChoice. When the environment has no locale, that gives the C locale. The narrow/wide conversions rely on the process LC_CTYPE, and under C they cannot encode something like U+00DF, so any non-ASCII text that did not come from a byte fails to convert. Text typed into the GTK entry arrives as UTF-8 and becomes wide characters, so it is exactly the text that cannot get back to bytes under C. Separately, LetToolkitTranslationsFollowLanguage has its own loop over "C.UTF-8", "C.utf8" and "en_US.UTF-8" for LC_MESSAGES.

My plan is to pull that UTF-8 fallback into one place, a ProcessLocale unit. It sets the locale from the environment and, where the result is C or POSIX, switches LC_CTYPE to a UTF-8 locale. It still reports the name the environment chose, so language selection does not change. The LC_MESSAGES code then calls the same switch instead of repeating its list. I prefer this to patching the typed-text path alone, because the members, a listed target, a home path and the launcher file all go through the same conversions. Bytes that are not valid UTF-8 still have to round-trip, which the conversion header already promises for text that came from NarrowToWide.

For the wizard I test a typed target under sandbox.Root(), of the form "Шаблоны ü/模板", with two cases. One removes every locale variable through kNoLocale. The other adds LANG=C.UTF-8. After the copy, the installed tree must equal ScriptNamesTree(kMemberTime), and the launcher file must hold exactly "ConfigurationTemplatesLocation=" followed by the target and a newline. The default target must not exist and the sandbox temp directory must be empty. Typing Cyrillic and CJK relies on XDriver's Type handling UTF-8 in toolkit windows. The silent-mode cases cover home and listed targets, POSIX, and bytes that are not UTF-8.